When recording to a file that cannot take even the header (a full disk, /dev/full), movra still opens the window and says "the recording stops here" as if a recording had begun. It should tell the plain write error and refuse to start.

Today Recorder::Flush writes what the recording holds. On the first failure it sets failed_ and tells the user once, always adding "; the recording stops here", then does nothing more. There is no way to tell a failure on the very first write, the header, from one partway through a session. So the front end shows the window and runs a pond that records nothing, and the message suggests a recording that never existed. I want a started_ flag, set on any successful write. The message keeps "; the recording stops here" only when started_ is true, and ends plainly otherwise. FailedAtStart() returns failed_ && !started_, so the front end can ask without parsing the message.

The header goes in when the Recorder is built, so the Win32 entry point checks FailedAtStart() right after construction. It returns the usage status there and moves window.Show after that check. A mid-session failure keeps today's behaviour: told once, then the pond goes on. Tests should pin down both messages, that FailedAtStart is false once any write has succeeded, and that later failures are still told only once.